When a surface asks for a texture but none could be made (the file is missing or unusable, or the texture has been given up), the vertices are still sent as though it were there. They get texture coordinates, and in modulate mode their colours are forced to white. The surface then comes out blank white instead of in its own colours. It should draw untextured, in its ordinary colours.

Today VertexEmitter::Vertex and VertexEmitter::Color decide on texturing from graph_.ShowTex alone. In modulate mode (TexMode equal to kModulateTexture), Color replaces the colour-map result with white. That is right only when a texture is bound to tint. The shaded-model drawing already sets up the texture pass separately and may find nothing to bind. So the flag and the real state can disagree, and the surface loses its colours for no visible texture. In Color the ShowTex check also picks glColor4d with alpha 1.0 over glColor3d.

The declared SurfaceTextureReady(graph) means "ShowTex and a texture made", which is the test both methods should use. I'll include drawers.h and compute it once in Color, so the white override and the alpha branch agree. I'm keeping the check in the emitter rather than passing the pass state through from DrawShadedModel. Passing it through would mean changing the emitter's construction, while readiness is a property of the graph. The ShowTrans branch keeps priority. A test should pin down two things. A surface whose texture file is missing draws in its colour-map or first colour, not white. A real texture, such as the stripes, still shows modulated.